Sumblitz makes a short-lived application object at start-up only to read its command line, throws it away, and then makes the real one. A run should have one application object, not two in a row. The command line should be read straight from the program's arguments, decoded the same way as before. Reading it must still not need a display, so that --help and --version keep answering on a machine without one, and the usage line still names the program.

Today main builds a QCoreApplication in its own block, passes app.arguments() to readCommandLine, and lets it go before building the QApplication. readCommandLine parses them and calls showHelp or showVersion when asked, and both end the program. Those two calls are the only part that needs an application object: the usage line names the program as an application object knows it. So I can let main decode argv itself with QString::fromLocal8Bit, the way the application object would, and call readCommandLine with no application object at all.

Inside readCommandLine, when help, help-all or version is set, I make a plain QCoreApplication there and then, named after the first argument, and answer from it. No display is needed, and since the program ends right after, that object is the only one such a run ever has. If an instance already exists, for example in a test harness, I must not make a second one, so the object goes in a std::optional and is made only when QCoreApplication::instance() is null. The argc and argv it gets are locals, which is fine because showHelp and showVersion never return; I mark the helper [[noreturn]]. If the list is empty I fall back to "sumblitz" for the name. The application name and version are still set in main before parsing.

Tests should check that a good command line and a bad one are both read with no application object present, and that the error text is unchanged. They should also check that --help and --version still print and end the program, probably through a death test or a child process.